When several project files are opened at once, for example handed over from a second start or given on the command line, each file that fails to load brings up its own message box. A burst of failures becomes a row of dialogs to click through. Failures should be reported together in one message, and that message must stay readable however many files failed.

Today `LoadProjectFile` handles each error itself. When the file is held by another Horavel window, when it cannot be read, or when its root is not a project, it calls `platform_.prompter->Ask` on the spot and returns. The frmMain paths loop over the files and call `LoadProjects` once per file, so every failure interrupts with its own box. I plan to split the loading from the telling. A private `OpenProjectFile` will return an optional failure record holding the path, a short reason, and the full single-file message. A missing file still gives nothing. `LoadProjectFiles` will collect the failures from the whole list and report them once. `LoadProjectFile` keeps its behaviour by reporting its single failure the same way.

When exactly one file fails, the user sees the same full message as today. When more fail, one box lists each path with its reason. The list stops at 15 entries and ends with "and N more", so the box cannot grow taller than the screen. frmMain has to split its arguments into found and missing and pass the found ones in a single call. A test should check that a batch of failing files produces exactly one prompt, that it holds the count, and that it is cut off after 15 entries.